Settings files are read from disk at every lookup. Nothing stops a huge file, such as a mistaken copy or a runaway file, from being read whole again and again. Writing a key would also read it whole and rewrite it. I want a file far beyond anything the programs write to behave as an empty profile, where every key returns its default. It must never be written over. The program should be able to get a message naming the file and saying why it cannot be used, so it can tell the user.

Right now `Lookup` and `Profile::WriteString` call `fs::ReadFile(m_path)` with no bound, so every `GetInt`/`GetString`/`HasKey` reads the whole file. `ReadFile` already has an overload that takes a limit. In it, after `fstat`, it only checks that the path is a regular file. My plan is to refuse a file whose `st_size` is already over the limit right there, before anything is read. That check costs nothing. Then I pass a settings-specific bound from both profile call sites. The programs write a few KiB at most, so 1 MiB (`1u << 20`) as a public constant leaves plenty of headroom.

Because `ReadFile` returns nullopt, reads fall back to defaults with no extra code. `WriteString` already takes its "exists but unreadable" branch when the read fails, so the oversized file is left alone. I should check that this branch really refuses to write. A refusal that reads as silence is not enough, so I add `Problem()`. It returns nothing for a missing file or a readable one. Otherwise it stats the path: a regular file over the bound gets a new `TooLargeFileMessage`, and anything else, such as a folder or a permission failure, gets the existing `CannotReadFileMessage`. The new message belongs beside the other file messages. The comparison is strictly greater-than, so a file exactly at the bound is ordinary.

The test should create sparse files with `truncate` at the limit, at limit+1, and at 1 GiB, so it stays cheap. For each one it should check that `CSVMODE` reads as 1 within the bound and as the default 7 beyond it. It should also check that `Problem()` matches, that `WriteInt` fails beyond the bound, and that the file size is unchanged afterwards. Finally it should pin down that a missing file has no problem and that a folder gives the cannot-read message.